The per-module cost benchmark only measures a few stages: the cleanup filters, the compressor, and their combination. The ten-band EQ, voice character, and phrase levelling have no per-stage numbers, so it is hard to see what each one costs or spot regressions there. Also, because the EQ is on by default, every existing measurement quietly includes the EQ's cost. Each setup should measure only its intended stage. Adding setups later should not require updating the benchmark's range by hand.

Today `moduleSetups()` lists a handful of parameter setups, and `moduleCost` is registered with `DenseRange(0, 3)`. The upper bound is hardcoded, so any setup appended to the list would be silently skipped. `run` prepares the processor and then applies the setup's settings through `convertTo0to1` and `setValueNotifyingHost`. It never turns anything off first. The EQ is on by default, so each "compressor" or "cleanup" row also pays for the EQ, and the rows do not isolate what their labels say.

I'll add three setups. The first is the EQ with dynamic mode and bands 6 through 10 enabled, plus a band-3 gain so the EQ does real work. The second is voice character with non-zero warmth and air. The third is phrase level. In `run`, I'll switch `masterEQOn` off before applying the settings, so only the listed stages run. The EQ setup turns it back on explicitly. I'll guard the lookup with a null check so a renamed parameter doesn't crash the benchmark.

For the range, I'll take the bound from `moduleSetups().size() - 1` instead of bumping the literal. That keeps the list as the single source of truth. A static vector is fine to query at registration time. The existing rows' numbers will drop once the EQ is excluded, and anyone comparing against older results should expect that. Separately, the band-limit filter now keeps a local copy of its memory in the loop and writes it back afterwards. These new rows should show whether that helps.